The runaway-pattern tests are meant to prove that a replace pattern which needs too much work is stopped: the window stays responsive, the error box names the pattern, and both the target file and the live page stay untouched. The pattern they use may no longer reliably hit the work limit, so these tests need one that always does.

The dialog test enables replacement, sets the pattern "(a|aa)+b" with replacement "x", and expects a Pattern failure whose message box contains that pattern. The update-run tests use the same pattern and expect the reason "\"(a|aa)+b\" needed too much work". This only works if the matcher really runs out of budget on that pattern. A plain alternation followed by a literal is the kind of case a matcher can probably cut short, for example by noticing there is no "b" in a long run of "a"s. If it does, the test stops covering the runaway case at all.

I plan to append a backreference, making the pattern "(a|aa)+b\1". A backreference rules out the automaton-style shortcuts and forces backtracking, so the blow-up stays. The C++ literal needs "\\1". The message check must look for the full new text, which pushes that assertion onto two lines. The update-run failure case and AStoppedPatternWritesNothing need the same pattern and expected reason. The tests should still require a Pattern failure, the window's timer ticking, the pattern named in the error box, both files unchanged, and no connection made.